Exported text files round every measured value and frequency to six significant digits, so fine frequency steps and precise levels are lost and cannot be re-imported unchanged. Exports should keep each number exact in the format its kind needs: frequencies, real values and whole counts. They should still honour the chosen decimal point and separator, and stay fast on very large spectrum exports.

Each dataset's WriteText takes an ExchangeFormat and turns numbers into text on the spot with format.Number. That goes through std::to_chars in general form with six digits, writes zero as unsigned, and swaps '.' for the chosen decimalPoint. Spatial averages skip the format and use QString::number. The six-digit limit is the cause. A spectrum frequency built as start + i * m_resolution, or a service's lower and upper edges, easily needs more digits, so neighbouring bins can print the same.

I could add a precision argument to Number and keep passing format through every writer (CSpecData, CTabData, CValData, CListData, CUtabData, WriteHistoryText, the parameter text helper). A better approach is for writers to stop formatting at all. Rows hold typed items (ExportItem::Real, Frequency, Whole, dates, plain text), and the format renders a whole line once in AppendLine. Digits go into a local buffer straight into the line, with a fast path for a single ASCII decimal point. A slower replace handles anything else. ExportParameterText becomes an item-returning function.

I still need to check that the exact formatter writes negative zero as "0", as the old code did. Tests should check round-trip-exact reals and frequencies, including computed spectrum bins. They should also check a comma decimal point and a multi-character one, and confirm whole counts print without a decimal point.